The helper functions private to the key-value store's source file follow an older style: file-level `static` functions with an "s" prefix and camelCase names. Other sources in the project are moving to one convention for file-private helpers, and this file now reads differently from its neighbours. I want its private helpers to follow that shared convention in both linkage style and naming, so the codebase reads consistently. Nothing the store does should change: loading, saving, the timestamps it records and its log output must stay exactly as they are.

Today the store's source file keeps seven helpers as `static` free functions: `sTimeText`, `sParseLine`, `sFinishLongLine`, `sReadEntries`, `sWritable`, `sPrintable` and `sWriteEntries`. They are grouped near their callers. `sTimeText` comes first, before the constructor. The three read helpers sit between `Clear` and `Load`. The three write helpers sit between `Load` and `Save`. Each is private to the file. The only problem is style. Other sources are being changed the same way: the updater moves its `static` helpers and constants into an unnamed namespace, the BIRD file code renames `sReadLE32` and similar functions to `_read_le32` forms, and the serial code renames `sHex` to `_hex`. So the project convention is an unnamed namespace holding helpers named with a leading underscore in snake_case.

I'll put the helpers in unnamed namespaces and rename them: `_time_text`, `_parse_line`, `_finish_long_line`, `_read_entries`, `_writable`, `_printable` and `_write_entries`. Internal linkage stays the same. An unnamed namespace gives each translation unit its own copy, just as `static` did, so a short name such as `_printable` cannot collide with a helper of the same name in another file. Keeping `static` and only renaming would be a smaller step, but it would leave this file out of step with the updater and the BIRD file code, which use the namespace form. The unnamed namespace also covers types, as the updater's `FreeBytes` shows, so one mechanism serves both cases.

I won't gather all helpers into a single namespace block at the top. I'll open a separate block at each of the three existing groups. That keeps each helper next to the member function that uses it, keeps definitions before their first use without forward declarations, and leaves the file order unchanged, so later history stays readable. The `EntryMap` alias and the `LINE_BUFFER_SIZE` enum stay where they are, outside the namespaces, since they are not functions being renamed.

Every call site has to follow. `Load` calls the time helper and the entry reader. `Save` calls the time helper and the entry writer. The reader calls the long-line finisher and the line parser. The writer calls the writability check and the printable-key helper. I'll also search the rest of the project for any remaining reference to the old `s` names. None should exist, since the functions had internal linkage, but a stale declaration in a header would break the build.

The function bodies do not change, so behaviour stays the same. The line parser still ignores lines shorter than 3 characters and lines starting with "#". Overlong lines are still skipped with the same debug message. The key is still checked for "=", CR, LF and NUL, and the value for CR, LF and NUL, before writing. `KEY_CREATED_TIME` and `KEY_UPDATED_TIME` still get ctime text without its newline. The log strings, including the existing "Attibutes" spelling, stay as they are. Fixing that spelling belongs in a separate change, because log scrapers may match on it.

Since the change is meant to preserve behaviour, tests should confirm that nothing moved rather than test anything new. The existing load and save tests should pass unchanged: a missing file gets a created-time entry and is saved, comments and short lines are ignored, a line longer than the buffer is skipped, and an entry with "=" in its key or a line break in its value is left out on save. A clean build with no unresolved or duplicate symbols, together with those tests, is enough to pin the change down.